With "program after change" ticked, an edit in the main window reaches the simulated unit. Nothing checks that an edit taken back with Ctrl+Z, and then done again with Ctrl+Y, also reprograms the unit. Undo and redo should count as real changes to the parameter set. Each step through the history should be written to the unit exactly as a typed edit is. Otherwise the unit could quietly keep a value the window no longer shows. The end-to-end test against the simulator should cover this round trip as well as the single edit.

The end-to-end test already ticks the box, waits for "Programing: OK", then puts "27" into Edit52 and calls EditExit. It waits until the simulator's stored block has 50 entries with byte 22 equal to "27", and finally checks all 50 bytes against the session image. I want the same test to walk the history too: after the edit, Ctrl+Z should leave the unit holding the old value of byte 22, and Ctrl+Y should bring back 27.

Before typing, I capture the old value from window.session().image()[22] and assert that it is not already "27". If it were, the undo step would prove nothing. I then describe three steps in a small table: the edit itself, needing no key, then Ctrl+Z, then Ctrl+Y. Each step names what should end up in byte 22 of the stored block. One loop handles all three and reports which step failed along with what the unit actually holds. That beats three copied wait blocks.

Keys go to the window with QTest::keyClick, so the window must really be active. The undo and redo menu shortcuts probably only fire then. I therefore call activateWindow and wait with qWaitForWindowActive right after showing the window. The other tests that press Ctrl+Z and Ctrl+Y do the same.

There is also a timing edge. Before each key press I wait for the status to read "Programing: OK" again, so the previous program has finished first. A key that lands mid-program might be dropped or overlap the write. Focus is another concern. After EditExit the focus may still sit in a field. Other tests say the keys should walk the history only when the field has no typing of its own. Since the edit has already been committed by that point, the keys should reach the history, and the test will show whether they do. The final comparison of all 50 bytes against the image stays as it is. After redo it confirms that the unit and the window agree on the whole block, not just byte 22.